Tables are held in memory as Value objects, whole records at a time, so each Value's footprint multiplies across every field of every row. Today a Value keeps its text or binary payload inline, which makes every value, even an integer or a null, as large as its largest payload. Wide staging tables full of short text take far more memory than they should. A Value should stay at 16 bytes. Copying a text or binary value should stay cheap and safe across threads, and every type should still read back through a query exactly as the table holds it.

Right now Value is a kind tag plus an anonymous union of qint64, double, QString and QByteArray. The copy constructor, the assignments and the destructor go through destroy, copyFrom and the inline moveFrom/moveHeldFrom pair. These placement-new or explicitly destruct the QString or QByteArray member when the kind is Text or Binary, and memcpy the scalar otherwise. Because the union holds the Qt string types directly, every Value is as wide as the larger of those two plus the tag. The header comment even says so: "one value stays as small as its largest payload". That is probably well past 16 bytes with the Qt in use. Since whole tables are decoded value by value and held that way, the cost lands on every cell, including integers and nulls.

The fix I want is to shrink the union to an 8-byte word: the scalars, or a pointer to a heap node that owns the text or bytes. That leaves the kind tag and the pointer, and the value comes to 16 bytes. Values never change once made, so copies can share one node without copy-on-write. The node needs only an atomic reference count beside the QString or QByteArray. I considered std::shared_ptr, but it is two pointers wide and would bring the size back up. Storing a bare QString* and deep-copying on every copy would make copying records expensive. An intrusive TextNode and BytesNode with a std::atomic<int> count keeps the value small and copies cheap. Those nodes can stay private and defined only in the .cpp. I increment relaxed and decrement with acq_rel, deleting on the last release, which is the usual pattern for a shared count read across threads.

Copy construction copies the kind and the word and calls share() if holdsNode(). Move construction steals both and nulls the source, which keeps the promise that a moved-from value is null. In copy assignment I share the other node before releasing my own. Then assigning a value that shares my node cannot drop the count to zero in between, and the this != &other guard covers true self-assignment. Move assignment releases mine, takes theirs, and nulls theirs. release() resets kind_ to Null and i_ to 0, so a released value is a valid null. share() and release() pick Text and otherwise assume Binary, so they must only be called behind holdsNode(). The destructor and both assignments do check it.

Every reader of text_ or bytes_ has to go through the node: bytes(), rawText(), toText(), toInt(), toDouble(), toBool(), and the Value::text and Value::binary factories, which now allocate a node with a count of one. In operator== I can first compare node pointers, since a shared node is trivially equal, and fall back to comparing contents. An empty text still allocates a node. That is acceptable, and rawText and bytes keep their static empty fallback for the other kinds.

This goes together with the stored-table work. Records are kept in their stored bytes with trailing zeros dropped, and the paradox table gains a way to decode field bytes on their own and to release its file bytes. The Value change is the half that keeps decoded tables small, so the callers that decode into records should not need changes beyond the header.

For tests, I want a check that sizeof(Value) is 16. I also want to pin down four behaviours: a copy outliving its source still reads the same text, a moved-from value is null, assigning a value to a copy of itself keeps the text intact, and equal texts in separate nodes compare equal. The broader check is a query over a table of every type, with full-width texts, numbers whose low bytes are zero, negatives, BCD, blanks and blob descriptors. Each field should read back through the query exactly as the table holds it, with binaries compared by bytes and the rest by text.